The site entry window's link to the curve-number tables program accepts whatever process is listening under the link's name and believes every line it sends, as if it were our own program run by the same user. It also keeps buffering a line until a newline arrives, so a server that never ends its line makes the window's memory grow without limit. The window should take text only from the same user's tables program. It should hold no more than one line's worth of data at a time, and drop a line that is too long.

Today `Intenta` makes a new `QLocalSocket`. A lambda on `connected` stops the retry timer, and `Lee` loops while `canReadLine()` holds. Each pass it calls `readLine`, chops the newline, and emits `Texto` when `LeeMensaje` finds our element. The name comes straight from `EnlaceZevode::NombreServidor()`. So nothing checks who is on the other end. And because `canReadLine` stays false until a newline comes, the socket's own buffer keeps growing as long as the peer keeps sending.

For the peer check, I'll move the connected handler into its own method, `Conectado`. There I ask `EnlaceZevode::MismoUsuario` about the socket descriptor. If the answer is no, I drop every connection from the socket to this object and then abort, so nothing it sent reaches `Lee` and the window does not react to its closing. A `confiable_` flag also guards `Lee`. I'll check the name first: `NombreServidor` probably returns an empty string when there is no private place to meet, and in that case I just don't connect.

For the line limit I'll read in chunks of at most `LineaMaxima` and build the line myself in `linea_`. Once a line would grow past `LineaMaxima`, I clear it and set `descarta_` until the next newline. I considered `readLine` with a maximum length, but it hands back pieces of a long line, and the following piece would then be parsed as a fresh message. I also considered capping the socket's read buffer, but then reading just stalls: no newline ever fits, and nothing after it is read. The bound counts the line without its newline, and only a size strictly above `LineaMaxima` is dropped, so a line of exactly that length is kept. Both `linea_` and `descarta_` have to be reset on every attempt, and the existing call to `Lee` on disconnect still flushes whatever is left. The header needs the new members and a sentence in the class comment.

The test should start a listener under another user's id that sends a valid line, and expect nothing to arrive. A second case, from the same user, sends a megabyte with no break, then a line of exactly the maximum, then one byte longer, then "42". Only the maximal line and "42" should come through. In both cases the client should end up unlinked.